The write path for the settings store makes sure the store's folder and file are private to the owner, because SQLite would otherwise create the file readable by everyone. That work is split today. Part of it sits in a helper that only opens the file. The rest, which creates and tightens the folder and then tightens the file, is inlined in writeStore with its own error juggling. That makes it easy to miss a step when another writer needs the same setup. The whole preparation should happen as one step that reports a single system error. Behaviour and results should stay exactly as they are.

Right now writeStore does the preparation itself. It calls createPrivateFolder on the parent directory. If that succeeds, it runs makePrivate on the folder and then openPrivateFile, which opens with O_CREAT and mode 0600, fstats the file to fill in a FileId, and closes it. Any errno is mapped to ERROR_ACCESS_DENIED or ERROR_CANTOPEN, and only after that does writeStore call makePrivate on the file. So the privacy steps live in two places, with a mutable systemError threaded between them.

I want one function, preparePrivateStore, that does all of it in order: create the folder, make it private, open or create the file, record its FileId, make the file private, and return 0 or the errno. writeStore then needs only the read-only checks, one call, and the existing mapping. I could have left openPrivateFile alone and added a second wrapper around it, but that leaves two names for nearly the same job. Folding everything together keeps each step and its error in one spot.

Ordering and edge cases need care. makePrivate on the file now runs even when fstat fails, because the open succeeded and the file exists. Before, a failed fstat meant returning without chmod. That difference is harmless, since makePrivate only narrows permissions. The FileId is still written even on an fstat error, as before. I'll also add a comment on readKey's SettingsAction saying that it joins the action already open on the thread. Tests should check that a fresh write creates the folder as 0700 and the file as 0600, that a pre-existing file that is too open gets narrowed, and that a folder that cannot be created still yields ERROR_ACCESS_DENIED or ERROR_CANTOPEN according to the errno.